The SUB-20 adapter errors read as friendly sentences, such as "The SUB-20 did not take the infrared settings" and "The RS-485 transfer failed". These don't say which library call failed. When a user reports one, we can't map it straight to the adapter API. Each message should name the failing call, followed by the library's error text.

Right now the three adapter failure paths each emit a hand-written sentence before the sub_strerror text. A refused sub_ir_config in irBoot gives "The SUB-20 did not take the infrared settings: …". A failed sub_ir_tx gives "The SUB-20 could not send an infrared frame: …". A negative return from sub_rs_xfer in Modbus::transfer gives "The RS-485 transfer failed: …". The error text itself comes from sub_strerror in each case. I want the prefix to be the name of the call that failed instead. The infrared paths become "SUB-20 sub_ir_config:" and "SUB-20 sub_ir_tx:", and the RS-485 path becomes plain "sub_rs_xfer:". Refused configuration and failed transmission still read differently, and the comment above the sub_ir_tx error should say the message is named after the failing call. Return values stay the same.

Every test that compares these strings has to follow. That means the adapter-failure row and the infrared refuse/fail checks in PadTransfersTest, the infrared-send-fails rows and the no-adapter box in TamselWindowTest, and the "configuration refused" row in this CLI test. That row matches a fragment, so "sub_ir_config" is enough to pin the config failure apart from the transmit one. I should also grep for any other place that quotes the old sentences.